When the game is shown at a scale other than 1, the season summary screen draws its births, deaths and cattle pictures onto canvases sized only in logical pixels, so the small human and animal figures come out soft or blocky while other screens are being made sharp at the same scale. The season summary should draw these pictures at the screen's real resolution, keep the same layout and window-coloured background, and match how the rest of the game now builds its drawing surfaces.

Today this screen builds each drawing surface with its own helper, NewCanvas(const QWidget*). That helper makes a QImage of the control's logical size in Format_RGB32 and fills it with the palette's Window colour. DrawPictures then paints the small human and cattle figures onto it. The image has no idea of the game scale, so when the widget shows it scaled, every figure gets stretched. Other screens now build their surfaces through a shared helper: TTransparentImage::Composed and the village status NewPage helper call NewCanvas(size) now. The fix is to create every surface through one shared NewCanvas(QSize) from controls/gamepicture.h, which probably gives the image the current picture scale.

I could keep the local helper's name, since its QWidget* parameter would overload next to the shared QSize one. But two functions with the same name, one calling the other, are easy to misread. So I rename the local helper to BlankCanvas, since its job is to add the fill colour, and have it call the shared NewCanvas with the control's size. The three call sites in DrawPictures switch to BlankCanvas.

Once the image carries a device pixel ratio, image.width() probably counts device pixels and no longer matches the widget. The drawing offsets here, such as 12 * i, are logical and go through QPainter, so they should still land in place. But any layout math that reads the image's size needs a look. The village status form has that problem and uses the widget's width instead. A test should check that a canvas from BlankCanvas has the control's logical size, the expected pixel ratio at a non-1 scale, and is filled with the Window colour.